On the auction screens, long text runs into other things. In a listing row, a long seller name (and, with a many-digit price, the item name too) runs into the price column at the right. On the inspect view, "Sold by …" can cross the column rule. The chosen item's name on the set-price and confirm steps, and the result banner's message, can run past the screen or the banner's edges. Every such text should stay inside its own area and be cut visibly when too long, so rows stay readable whatever names and prices the players use.

Today draw_listing_row computes the price column's x only after it has drawn the name, rarity, seller and sockets. That x is SCREEN_WIDTH minus the wider of 54 and the price's LARGE width, minus 10, so a long price pushes the column left. The name is cut by byte count: a limit of (SCREEN_WIDTH - 159) / 13 characters, with "..." in browse mode. That limit is fixed and never looks at the price. The seller line "  by " plus seller_name is drawn after the rarity word with no bound at all. In the inspect view, "Sold by " plus the seller goes out unbounded under a 286-pixel rule that starts at x 12, and the column rule at x 310 is close by. draw_set_price, draw_confirm_listing and draw_message_banner all use panel_text_centred on the full screen width. Nothing stops the chosen item's name or a server message from going past the screen, or past the banner strip, which is filled from x 20 to SCREEN_WIDTH - 20.

The cause is the same everywhere: these texts are placed by position only and have no width to stay inside. The other panels moving with this work (the vendor panel, the notice boxes, the dungeon notices) use draw_text_in_span from text_box.h. It takes a TextSpan of left edge and width, plus an optional TextAlign::Centre, and cuts text that does not fit. I will use it here as well. One approach across the client is better than a new byte-count limit for each call site. Byte limits like the existing name limit only estimate pixel width and cannot follow the moving price column.

In the listing row, the price, colour and x must be computed before any text is drawn. Then the name and seller can end at x - 8, eight pixels short of the price column, wherever a long price has pushed it. The name span runs from 49 to that end. The seller span starts at 49 plus the rarity's SMALL width. That moves the price's x into the outer scope, and the socket loop also declares an i32 named x. I will rename that one to socket_x so it does not shadow the price x. I will keep the existing byte truncation of the name with "...". It still gives browse mode its ellipsis in the usual case, and the span only acts when the pixel width is still too much.

For the inspect view, the span is {12, 286}, the same run as the rule just above it. For the flow steps, a shared constant spans the screen less 8 pixels either side, centred. I mean to give it a short comment saying what it bounds. The banner message gets {28, SCREEN_WIDTH - 56}, which is 8 pixels inside the banner's fill on each side, also centred.

Edge cases. The rarity word plus the seller's start could already reach text_end on a narrow screen. Then the span width would be zero or negative, and I need to check that draw_text_in_span draws nothing in that case rather than misbehaving. A price of many digits shrinks the name's room as well, which is the point. Short text should look as it did before. For centred text, I should check that its centring on a span of 8..W-8 gives the same left edge as panel_text_centred on the full screen, which it should, since the span is symmetric.

Tests should check these things:
- A very long seller name in browse mode draws no pixels at or beyond the price column's x - 8.
- A long price moves that limit left for the name.
- A long chosen-item name on the set-price and confirm screens stays inside 8..W-8.
- A long banner message stays inside the brass strip.
- Short names and messages draw at their previous positions.